The paradoxwriter test helper names its table description types `TableSpec` and `FieldSpec`. Those names suggest a specification or requirement document. What the types actually hold is the concrete on-disk layout of a Paradox table that `TableWriter` produces: its code page, block size code, and field list with type codes and sizes. We want these types, and the local variables built from them in the test suites, to be called what they are, so that people reading the tests see at once that they are describing file layout. The tests should behave exactly as before.

Today the document export tests build their fixture tables through paradoxwriter. `everyKind()` returns a `TableSpec` with `codePage` set to 1250 and one field for each Paradox type code, from 'A' through 'Y', with sizes such as 24 for the alpha field and 10 for the blob-like ones. The `write` helper on `DocumentExportTest` takes a `const TableSpec&`, creates the file's parent folder, constructs a `TableWriter` from the path and spec, and adds the rows. The individual tests do the same thing inline: the memo test, the nested-folder test and the unwritable-document test each build a local `spec` and fill in `fields`. The damaged-tables suite elsewhere also sets `blockSizeCode` on its spec.

The trouble is only the name. Every member the tests touch describes how the file is physically laid out: `codePage`, `blockSizeCode`, and fields that are triples of name, type character and size. "Spec" reads as if it were an abstract schema that something validates against. "Layout" says what it is. So I am renaming the types to `TableLayout` and `FieldLayout` in the paradoxwriter namespace, and renaming the local variables and parameters to `layout` so the code does not read with a mismatch.

I considered two alternatives. A type alias would keep the old names working, but it would leave two names for one thing, and tests written later would carry on using the old one. Renaming only the type and keeping the variables called `spec` would be less churn, but it leaves the code half-renamed. A clean rename across the writer and every test suite that uses it is small and mechanical, so I am doing that.

The using-declarations at the top of this file change to the new names. `FieldLayout` is imported even though this file only uses it implicitly through brace-initialised field lists, just as `FieldSpec` was. In `everyKind()` the continuation lines of the field initializer get re-indented by two columns, because `layout.fields = {` is longer than `spec.fields = {` and the alignment has to stay right. The same re-indent applies in `FieldWhoseTextFailsIsLeftOutOfThatRowOnly`. `TableWriter`'s constructor parameter type and the struct definitions in the writer itself have to change too, and so does every other suite. The `DamagedTables` fixture already needs the same treatment. I still need to search for any remaining `Spec` references, including comments and helper functions in other test files, so the build does not break on a stale name.

Edge cases are few, because this is a pure rename. The risks are a name collision or missing an implicit use. The braced initializers such as `{"Id", 'I'}`, which rely on a default size, depend on `FieldLayout` keeping the same member order and defaults. So the struct body must move over unchanged, and only its name should change. `Bcd` and `Value` stay as they are.

No new test is needed. The existing suites are the check: they must compile against the renamed types and still produce identical tables. That includes the every-kind table whose header bytes `kEveryKindHead` compares against, the memo row that loses only its long field, the mirrored sub-folders, and the thrown exception when the document path is a directory. If those assertions pass unchanged, the rename has not altered any on-disk output.